Decoding stop-bit integers is the hottest path in our decoder, and it is slower than it needs to be. Every integer, even a one-byte value, goes through the full per-byte overflow checks and the generic reading loop, including the nullable 64-bit fields that work in 128-bit arithmetic. Most integers in real messages are short and lie wholly in the current buffer run. I want those decoded much faster, with identical results, identical overflow and end-of-data errors, and the source left in the same position on failure.

Today `decodeUnsignedInteger` builds the value byte by byte and, before each shift, compares against an exact limit of `(max >> 7) + 1` so no high bits are lost. `decodeSignedInteger` does the same with a mask that depends on `extendedRange`. The nullable variants are worse for 64-bit types: they widen to `unsigned __int128` or `__int128`, because a nullable value needs 65 bits, so the maximum of uint64 is sent as 2^64. None of these checks can fail for a short integer, yet every call pays for all of them.

The key point is that overflow needs enough bytes. With `(bits − 1) / 7` bytes, a value holds at most that many times seven bits, which is always fewer than the width of the type. An unsigned value of that length cannot exceed its max. A signed value, sign-extended from bit 0x40 of the first byte, stays in range, so the mask test would pass. So I add a small always-inlined helper, `takeShortStopBit`. It looks at the contiguous bytes of the current run, up to that safe count. If it finds a stop bit it skips exactly those bytes and returns the value. If not, it takes nothing and returns false, so the existing checked code runs from the untouched start. I rename that checked code to `decodeLongUnsigned` / `decodeLongSigned` and mark it noinline, so the inlined entry points stay small at every call site.

I considered tightening the checks or folding them into the `readStopBitBytes` step callbacks. But the checks themselves are needed on the long path, and the error reporting relies on their current placement to leave the source where the error occurred. A pure fast-path-then-fallback keeps all error behaviour unchanged by construction, because the fallback sees exactly the input it would have seen before.

The edge cases. An empty run must not be dereferenced. The unsigned helper handles that because `count` becomes zero. The signed callers read `*source.runData()` to choose the sign-fill start, so they must test `bytesInRun() != 0` first. An integer that crosses a run boundary simply falls back. So does an integer longer than the safe count, including every 5-byte 32-bit value and every 10-byte 64-bit value. In the nullable 64-bit branches I use a uint64 fast path before the 128-bit code. For unsigned, zero means null and anything else is decremented. For signed, zero means null, positive values are decremented and negative values are kept. At most 63 bits come in, so the decrement cannot wrap and the cast to T is exact. The narrower nullable types already go through `decodeUnsignedInteger` / `decodeSignedInteger`, so they get the fast path too.

Beyond this file, I rely on `DataSource` offering `runData()`, `bytesInRun()` and `skip(n)` with the meanings I assume here: a pointer to the contiguous bytes, their count, and an advance. I need to check that they exist and that `skip` is cheap. I also use GCC-style attributes, which I assume the build already accepts since `__int128` is in use.

Tests should cover the boundaries:
- 4- versus 5-byte encodings for 32-bit types, and 9- versus 10-byte encodings for 64-bit types.
- Negative signed values whose first byte has 0x40 set, and positive values near it.
- Extended range.
- An integer split across runs, and a read at an empty run.
- Nullable null (a single stop byte of zero), along with nullable 64-bit max and min, which take the long path.
- Overflow and end-of-data cases, which must still raise the same errors and leave the source position unchanged.